Full-text search doesn't work on a server catalogue: creating a text index or searching text there answers "not supported", and the check reports "text index: none". Server catalogues should get the same text search as local ones, built from the same typed terms, so clients don't have to care where the catalogue lives.

Today searchText readies the text index, turns the typed text straight into an FTS5 match expression with matchExpression(textTerms(text)), and gives up with KAVDB_E_NOT_FOUND when that expression comes out empty. That expression only means something to SQLite. A server keeps its index in its own form (tsvector and GIN), so it needs the terms in a different encoding.

I'll parse the terms once and return not-found when there are none. Then, based on store::onServer(c), I'll either hand serverTerms(terms) to searchServerTextIndex or hand matchExpression(terms) to searchTextIndex as before. The limit mapping, where anything below 1 means all, stays shared. Branching here is better than having the FTS5 expression rewritten later, because the server wants well-formed UTF-8 with separator-delimited terms that mark prefix or not. Stray bytes and a typed separator have to become spaces. Tests should pin that encoding down, and the check tests should expect "text index: ok" on a server too.